When the setup program saves its settings on OK, every value it writes rewrites the whole store file, so one OK triggers dozens of full saves. We want a Key to be able to gather many writes and save the store once. If that single save fails, the file and the key should both be left as they were before the writes began.

Today store() sets the value in document_ and calls save() right away. If the save fails, it puts back the previous value, or removes the name if the value was new, so the key always matches the file. That is correct, but the setup writes every row in turn, so the file is replaced once per value. I plan to add a hold mode. While holdSaves() is in effect, store() only changes document_ and records an undo entry: the name plus the optional previous value. commit() ends the hold and saves once. If that save fails, it undoes the entries newest first, so a name written twice during the hold gets back its value from before the hold. An empty hold commits as true without touching the file. The Windows registry backend stores each value as it is set, so there holdSaves and commit do nothing. Refused values, such as text with line breaks, probably never reach store(), so they leave no undo entry.

The SettingsKey interface needs a commit(). The KeyStore wrapper should hold saves when it opens a key for writing. writeStoredSettings must commit even after a refused value, so the earlier values are still stored. Tests should check that the file is unchanged until commit, that writes after commit are saved at once, and that a failed commit on a read-only file restores both the key and the file.